Memory for the exact covering-radius check on big floors grows with the whole floor: the Voronoi vertex pass runs over every site at once against the full floor outline. Pinning the worst point one box of floor at a time would bound that, but only a box on its own or the whole floor can be searched today, not the part of the floor inside a given box.

Right now `worst_vertex_in` is a template over a `Region`. It is used with an `IntBox`, through `worst_voronoi_vertex(box, sites)`, and with a `MeshFloor`, through the overload that takes a prior `worst`. `VertexMeasure` measures each vertex exactly only when it might be the farthest, and only then tests it with `inside(region, point, circle)`. The solver is moving to a tiled approach (`worst_on_floor` in a tiled-floor unit). That approach needs the farthest vertex that lies both in a tile's box and on the floor. Writing a third loop is wasteful. Intersecting the regions is simple: a small `FloorInBox` holding references to the box and the floor, plus an `inside` overload that ANDs the two existing tests. That keeps the lazy exact-measure path unchanged.

Putting the box test first is intended as the cheap filter before the floor test; it is probably cheaper. The references in `FloorInBox` are only held for the length of the call, so they do not dangle. The new overload starts from an empty `Candidate`, so when no vertex qualifies it gives a negative distance, as the header promises. `sites` must be distinct. A test should check that a vertex on the floor but outside the box is rejected, and so is one inside the box but off the floor (in a hole). It should also check that an empty intersection returns a negative distance. The `VertexMeasure` comment needs to name the new region.